The load-profile read page lets the user download records into the local archive, but nothing lets them look at what has already been saved. They need a way, from that page, to open a viewer on their archive and browse the stored load-profile records. Its captions should follow the chosen language.

Today MainForm builds the ArchiveLink on archive::ArchiveStore::defaultPath() and wires command buttons such as cmdScanComPort through controls_.require. The read-by-date group only has cmdReadLP2. The page builder is getting a cmdLPViewer button beside it, with its caption key under lpviewerini. The page cannot reach the archive, so the window has to do the wiring. I'm constructing a LoadProfileViewer in the constructor, parented to this, and passing language_->texts() and messages_ so the language reaches its captions. Building it lazily on the first click would be the other obvious choice, but then it would miss that language setup.

The viewer should not hold the archive open for the life of the window. The click handler calls openArchive with defaultPath() each time, which picks up records saved since the last look. ArchiveStore gains channelCodes so the viewer can list a group's channels. A test should check that clicking cmdLPViewer shows the viewer on the default archive, and that an archive with no records still opens without an error.